When the app runs in a language other than English, the platform's own interface text stays in English. With Norwegian ("nb") selected, the app's tabs read Nyheter, Video, Programmer and Direkte, but the overflow tab still says "More". The More list title and the tab-customizing sheet ("Configure", "Drag the icons to organize tabs.") are also English. This half-translated UI looks broken to users. The text the platform supplies itself should follow the chosen language like the app's own strings do, so that the Norwegian tab bar ends with "Mer".

At present the tab bar controller hardcodes its English strings. The lazily built More navigation controller gets the title "More". Its tab bar item is created from TabBarItem::SystemItem::More, and that item's title comes from the system item itself, so it is English too. beginCustomizingTabBar builds a NavigationItem with "Configure" and a hint label reading "Drag the icons to organize tabs.". None of these go through localization, so switching the language leaves them unchanged. MoreListController sets "More" as its title in the same way, and BarButtonItem::displayTitle returns the raw name of a system item. The fix has to reach all of these places.

I'll run each literal through platformString, a lookup for platform-owned text. For the More tab item I won't add a new constructor parameter. I'll keep building it from the system item, then reset its title to platformString(moreItem->title()), which translates whatever name the system item already gives. That way, if the English name ever changes in TabBarItem, this code still follows it. The same approach works in BarButtonItem::displayTitle, where I can wrap nameOfSystemItem rather than translate each case one by one. The strings the app sets itself stay under the app's own localization.

Tests and tools that match the More tab by its visible text also have to change. The launched-application helper that selects "More" should look it up through platformString. The journey interpreter's tab command should accept both the literal "More" and the translated name, because scripts may be written in English. The test that sets the language to "nb" should then expect the tab bar line to end in "Mer", and the More list rows should still be found. Beyond that, the customize sheet's title and hint should probably be checked under a non-English language once the translations exist.